The post-loop measurements (coverage, co-sharing levels, membership labels) run through two code paths for dense responsibilities: a pooled, ISA-dispatched fast path and a plain per-row path. Keeping both is a maintenance burden. The wanted outcome is one dense path that always uses the plain per-row computation, and sparse helpers that no longer need a "Sparse" suffix. Results must stay the same.

When a thread pool is present, measureCoSharing on dense responsibilities builds a vector of list pointers with listPointers() and calls the pooled addCoSharing from expand_fast.h, passing control.kernels(). Without a pool it loops over rows with addCoSharingPlain. measureCoverage and assignMembership branch the same way. The existing test checks that the fast kernels match the plain ones bit for bit, so the plain loop is already the reference. I will make it the only dense path and stop including expand_fast.h. The compact (sparse) branches of measureCoSharing and measureCoverage stay pooled and keep taking control.pool().

Once the fast dense overloads are gone, the sparse functions can take the plain names coverageSum, mostProbableCluster and addCoSharing without clashing. listPointers() has no callers left, so it goes. assignMembership no longer needs RunControl, so its callers must be updated. The FastPostLoopKernels test and its helper struct are dropped. The plain dense path still does not handle a NaN responsibility the same way the sparse path does, and I should check that.